When another program deletes the record a window is showing, the window goes empty as it should. After that, Next and Previous do not go to the records on either side of the deleted one. And when everything is read again, for example after another catalogue is opened, the window can show some other record in its place. Wanted: the moves go to the deleted record's neighbours, and a full reread shows that record only if it exists again.

Today RecordFollower::follow takes the ID from m_window.shownId() even while m_gone is set. Once rereadOf has called clearControls for a missing row, that ID is probably invalid. So when changes.everything forces a reread, the reread runs without a real ID. rereadOf then skips findFirst and reports Shown on whatever row the reopened record set stands on, which puts another record in the gone one's place. The moves are wrong for a related reason: a findFirst with no match leaves the current row where it was, so Next and Previous start from there and not from where the deleted row stood.

I will keep the gone ID in a new member, m_goneId, while the window shows none. I set it whenever a reread returns Gone, clear it on any other state, and clear it in moved(). follow then rereads with that ID, so the record comes back only if it is truly there. In rereadOf, after clearControls, I call a new Recordset::standWhereGone with the ID. This leaves the record set as it would be after a Delete: no current record, with moves going to the rows around it. That call only works for a lazy, row-id-ordered set that is not being edited. Otherwise it returns false and the position stays as before, so other modes still need a look. Tests should cover four things: Next after an outside delete lands on the following row, Previous lands on the preceding row, a catalogue reopen with the row still missing stays empty, and the row re-added under the same ID shows again.